On the setup page, the line under the style preview that explains what cannot be shown has a minimum height of two lines and a maximum width. A longer explanation makes it grow, so the controls around the preview box shift as the text changes. The line should keep a fixed size whatever it says. Text that does not fit should end in "..." and be readable in full as a tool tip. Separately, the arrow keys should move between the message pictures on a page, so keyboard users can reach each one.

Right now the header only promises that ShowPreview shows a reason line that an empty string hides. In the constructor, FPreviewWhy is a word-wrapped QLabel with a maximum width of 120 and a minimum height of two line spacings. That keeps the box from collapsing when the text goes away, but nothing stops a long reason from making the label taller, and that pushes the layout around. I'll give the label a fixed size instead: PreviewReasonWidth wide and PreviewReasonLines line spacings high, 140 and 3. To make the text fit that box, I'll add a static FitLines(Text, Font, Width, Lines). It returns the text unchanged when it wraps at words within the lines. Otherwise it breaks the text into lines itself and elides the last one with "...". QTextLayout can do the line breaking. The label then shows the fitted text and the tool tip carries the whole text. The full string has to live somewhere else, so I'll keep it in FPreviewWhyText, and PreviewReason() should return that rather than the label's cut text. Edge cases: the empty string, which should still hide the line, a single word wider than the box, and text of exactly Lines lines. FitLines should never fail. Being static lets a test call it with a known font and check that its output fits and ends in "...".

For the message pictures, I'll install this page as the event filter on each TPictureBox in BuildMessagePage and override eventFilter. It will call a private MoveAmongPictures(State, Column, Key) that moves to the neighbouring picture on the same page and reports whether it handled the key. A test should cover the edges of the page, where nothing beyond the last row or column should be reached.